The test setup in this file fills in fader state by hand. It sets the fader count, resizes the arrays and assigns device IDs itself, and other tests probably repeat the same steps. I want one shared way to set up fader fixtures so every test configures faders the same way.

Right now Configure does the fader wiring inline. It casts faders to std::int16_t for v.FaderCount, calls ResizeFaderArrays with a size_t cast, and then loops to set FaderDeviceID[i] to 100 + i. That is three separate steps that must agree with each other. If another test forgets the resize, or casts differently, its fixture drifts out of step with this one. I suspect the same block is copied into other test files, so I'll move it into a test helper in a new Faders.h and call it as test::Faders(v, faders, 100).

The base ID of 100 becomes an argument instead of being fixed in the helper, so other callers can choose their own offset. ProgramSetup and the IPAddress line stay exactly as they are. The helper has to keep the same order as today: set the count, resize, then assign IDs. It also needs the same int16 narrowing. Other tests that duplicate this block should probably switch to the helper too, which I still need to check. A small test of the helper should pin down the count, the array size, and that the IDs run from the base upward.